When the input method server (ibus, fcitx) restarts or exits while the app runs, the next key press crashes inside Xlib: the method and its contexts are freed but still in use. Typing should fall back to the plain keymap while the server is gone, and composing should come back by itself when it returns, with the pre-edit placed at the current caret. Two X11 gaps are fixed alongside. Under openbox, desktop widgets lose the mouse wheel to workspace switching. After a pointer capture ends, windows never hear the enter and leave crossings they missed.

Today the method is opened once: OpenInputMethodOnce sets imTried_ and calls OpenInputMethod, which checks XSupportsLocale, sets the locale modifiers and calls XOpenIM. After that, im_ is trusted for the life of the system. Nothing registers for the server going away. When ibus dies, Xlib tears down the method and every context it created, but im_ and each window's ic_ still point at them. The next key lookup goes through freed memory and crashes. The fix is to register an XNDestroyCallback as soon as XOpenIM succeeds.

Xlib has already freed everything by the time OnInputMethodDestroyed runs, so the callback must only drop our pointers. im_ is released without being freed, and each window's ic_ goes the same way through a new InputMethodClosed, which also clears overTheSpot_. The callback runs inside Xlib's event filtering, so it is the wrong place to reopen anything. Instead it posts a task to the loop that calls ReopenInputMethod. I split the one-time locale work from the reopen. OpenInputMethodOnce records whether the locale is supported in imLocale_ and sets the modifiers once. ReopenInputMethod does nothing when im_ already exists or the locale is unsupported. Otherwise it opens the method and hands contexts to every window. OpenInputMethod must also reset imFonts_, because the pre-edit font set is rebuilt for each method opened.

The reopen from the destroy callback usually fails, since the server is still gone at that moment. I keep XIM_SERVERS as an interned atom so that a change of that root property, made when a server registers, can trigger another ReopenInputMethod. That hook in the root event handling still needs wiring and checking. A recreated context should not start its spot at 0,0. CreateInputContext should seed XNSpotLocation from textInputRect_, clamped to the range of a short.

For openbox, the desktop window type makes openbox take wheel events for workspace switching. Splash type behaves otherwise the same there, but xfwm4 keeps splash windows inside the screen, so the type has to depend on the manager. I add WindowManagerName, which follows _NET_SUPPORTING_WM_CHECK and reads _NET_WM_NAME from the check window. A stale check window left by a dead manager raises an X error, so the read goes under an X11ErrorTrap. The result is empty when no manager runs. DesktopWidgetType then picks splash only when the name is exactly "Openbox".

Crossings are not delivered while a pointer grab holds, and our capture is such a grab. I track pointerIn_ from the crossings we pass on. When the capture ends, DeliverMissedCrossings compares pointerIn_ with WindowUnderPointer, a server query limited to our own windows. It posts a leave to the old window and an enter to the new one, through PostCrossing, to match Windows behaviour. Edge cases still to handle: the pointer ends up outside all our windows (0), the same window (no events), or a window destroyed during the grab.

For the test, the ibus fixture should be able to start the daemon again, so I pull that into a StartIbus helper. The test then kills ibus, types and expects plain keymap characters with no crash. It restarts ibus, waits until composition works again and checks that a pinyin commit arrives. Waiting should go through a shared WaitUntil helper rather than hand-written deadline loops.